Case-folding of role member names is done by the shared FoldCase routine in some places and by separate hand-written ASCII fast paths in others. One of those copies has a fixed-size buffer with its own size limit. I want a single fold routine that callers in hot loops can reuse without allocating a new string each time. That way every lookup and index folds names the same way, and the duplicate helpers can go.

Today FoldCase builds a fresh std::string for every call. It copies the text, lower-cases ASCII in place until it hits a byte at or above 0x80, then truncates there and finishes with DecodeUtf8, FoldChar and AppendUtf8. Bytes that are not valid UTF-8 are kept as they are. Because it returns by value, callers that fold many names in a row wrote their own shortcuts. The member index has FoldAscii with a stack buffer sized to memberName for Fill and 256 bytes for Contains. The role member index has FoldInto. Each duplicates the ASCII loop and falls back to FoldCase. The real fix is to let FoldCase write into a caller-owned string. Its ASCII path already exists, so reusing storage gives those callers what they wanted without a second copy of the logic.

I'll move the body into FoldCaseInto, which calls assign on *out so its capacity is reused, and keep FoldCase as a thin wrapper so existing callers don't change. One edge case matters: the non-ASCII path resizes *out and re-reads from text. If text views *out's own buffer, that breaks. The header comment will say so, and the callers I convert all pass distinct strings.

Then I'll delete FoldAscii and FoldInto and switch Fill, IndexMembers and both Find overloads to the new routine. Contains goes straight to FoldCase.

Tests should pin down these cases:
- an empty input;
- pure ASCII;
- ASCII followed by multibyte text;
- invalid UTF-8 bytes;
- a reused out string that was previously longer than the new result, which must come back exactly equal to FoldCase.